Ctrl+F4 does not reliably close a document window. The File menu's Close and the MDI sub-window's own system menu both claim that key, and on some platforms a key with two owners fires neither. Ctrl+F4 should belong to File > Close alone, so closing still asks about unsaved changes.

When OpenDocumentWindow adds a DocumentWindow to the MDI area, Qt gives the new QMdiSubWindow a system menu. That menu has its own Close action, bound to Ctrl+F4. The document's File menu Close action is probably bound to the same key. With two actions on one sequence, Qt can treat the shortcut as ambiguous and run neither. Even when it does fire, the sub-window's Close skips the unsaved-changes prompt. I would rather take the key off the system menu than off fClose, because the File menu's Close is the one that prompts. So after addSubWindow, I walk systemMenu()'s actions and clear the shortcuts of any that contain Ctrl+F4. I match by key rather than by action text or position, because those may vary by style or platform. systemMenu() can return null, so I guard against that. The file also needs the QMenu include.

A test should gather every action that carries Ctrl+F4, both the sub-window's child actions and its system menu's actions, without duplicates. It should then check that the only owner is the document's fClose.